In the record frames, the Cancelar button and the Esc key throw away whatever the user typed without asking. It is also easy to do this by accident: pressing Esc to close an open drop-down list cancels the whole record instead. The same problem exists on other ways out of a half-typed record, such as closing the dialog or the main window. The wanted behaviour is this. Esc first closes any open list. Discarding an edited record asks for confirmation only when something was actually typed, chosen or ticked since editing began.

Today the base frame's Esc shortcut simply clicks btnCancelar_ when that button is visible and enabled. btnCancelar_ is wired straight to btnCancelarClick, so any unsaved input vanishes silently. The shortcut is WidgetWithChildrenShortcut. That is probably why Esc pressed while a combo's popup is open ends up cancelling the record. I want the Esc handler to try FecharPopupAberto from the shared protection helpers first and return when it closed something. After that it falls through to the button.

To know whether confirmation is needed, I track a dirty flag. EntrarEdicao resets alterado_ every time editing starts. The first time the frame enters edit mode, it hooks every field under corpo_ through AoAlterarCampos so that changes call MarcarAlterado. A camposLigados_ guard keeps the connections from piling up when edit mode is entered again. Alterado() only counts while editando_ is true, so a stale flag after leaving edit mode cannot trigger the question. I'm putting the check in a public ConfirmarDescarte rather than inside btnCancelarClick. Subclasses override btnCancelarClick, and other callers need to ask the same question without cancelling anything. The entry wizard's reject and the main window's closeEvent are two such callers. So the Cancelar button gets a lambda that calls btnCancelarClick only when ConfirmarDescarte returns true. The direct connection goes away, and Esc reaches that lambda by clicking the button.

Edge cases: programmatic filling of fields when a record is loaded must not count as a change. That holds only if loading happens before edit mode resets the flag, and the subclasses still need a look for this. Tests should pin down several things. Cancel without edits cancels with no prompt. Cancel after an edit prompts, and declining keeps the frame in edit mode. Esc with an open popup only closes the popup. Re-entering edit mode starts clean.